The calibrate command checks a sensor at only one set of reference readings. For a proper multi-point calibration, a user should be able to pass up to seven temperatures with --points and choose where as-left readings are taken with --as-left (every point, or only the adjustment point). At each visit the tool should prompt on standard error and read the four references from standard input. It should then produce the result and keep a record, so that certificates can show as-found and as-left errors across the range.

Today the command-line tool's calibrate path takes one --reference line, works out offsets, and ends in CalibrationEnd. A points run needs its own flow: several visits, each waiting for a line of four references. So I am giving the tool a separate entry, CalibratePoints, kept in its own source file rather than stretching the single-point path. AskReferences reads one line at each prompt and returns false on end of input or Ctrl+C, so a run that is cut short ends cleanly instead of hanging. PrintPoints prints the record alongside the certificate name. A certificate wants the previous as-left errors for comparison. EarlierCalibration looks those up by --serial and gives a map from an int16 key to four optional channel errors. It returns nothing when there is no serial number or no earlier record. The header needs forward declarations of PointCalibration and PointsRecord, plus an include of map.

Option parsing already rejects duplicates and more than seven points. It also refuses --points together with --reference. The test harness's process helper gains a way to write to the child's stdin, so tests can drive the prompts. A test should pin these down: one prompt per visit, stopping when input ends, and what happens with no earlier calibration.